For each bad-file case, the FirmwareUpdate FileContents test first does an extra simulator run with "-f" to capture the normal start-up keys, then compares against that. The extra run adds time and ties one run to another. A rejected update should instead be checked against the known, fixed start-up key sequence.

Right now, inside the loop over cases, the test writes the firmware file, or makes a directory with that name, and then calls run.Run({"-f"}).Keys() just to get a baseline. After that it runs "-x" with the firmware name. In the rejected branch it expects r.Keys() to equal that baseline and expects FinalFlash(r)[0x1000] to still be 0x01. Since the baseline is made by the same simulator under test, it can't notice a start-up that is wrong in both runs, and it costs a whole extra run for every case.

I'll drop the baseline run and compare against a shared kStartUpKeys constant, which probably belongs with the other test constants such as kFirmwareName. I still need to check that it exists and that it holds exactly what a plain start-up gives. The updated branch doesn't change: it still checks FromBootloaderStart against the update events plus " close", and FinalFlash against the expected image. The directory case should land in the rejected branch, where a failed update still has to end in a normal start-up.